Projecting a high-degree Hamiltonian through the sampled transformation B can fail with an out-of-memory error, or fill the machine, before any real work is done. This happens when the rows of B for different variables use the same columns. The size of each intermediate map is guessed from a product that ignores merging of like monomials, and the whole guess is reserved up front. Reservations should stay within what the expansion can actually produce. Callers also need a cheap, reasonably tight estimate of how many monomials a projection will hold, so they can refuse oversized requests with a clear message.

In project_hamiltonian_qf, each term starts as a map holding one constant monomial. The term is then expanded variable by variable: the power of row i of B is spread over that row's nonzero columns. Before the new entries are merged, next is reserved for p.size() * combos.size() entries. That product is right only when each variable's row touches columns no other variable touches. When rows share columns, many products fall on the same monomial. The map then ends up far smaller than the reservation, yet the buckets alone can exceed memory. The size_t product can also grow absurdly large for big exponents.

The true ceiling is simple. After absorbing variables with total degree d whose rows together use s columns, p can hold at most C(d + s − 1, s − 1) monomials: all monomials of degree d in those s columns. I will track the degree and the column set of p as the loop advances. I update them only after the zero-row early exit, so a vanished term contributes nothing. I then reserve the smaller of the naive product and that ceiling. I compute both in double so neither can wrap around. The ceiling may become infinite, but the minimum with a finite product stays finite before the cast to size_t. I want a compositions helper that multiplies (e + j)/j for j from 1 to s − 1. I also want used_columns, which returns a row's nonzero columns as a bit set tested against kDropAbs. Its threshold should agree with whatever builds row in the loop, and I still need to check that.

I could drop reserve altogether and let the map grow. But when the rows are disjoint the naive product is exact, and reserving avoids repeated rehashing on expansions that reach millions of monomials. Capping keeps that benefit and removes the blow-up.

The same reasoning gives callers an estimate before any work starts. expansion_terms(k, b) takes the product over the term's variables of the ways to spread k[i] over row i's columns, capped by the count for the total degree in the union of columns. It returns 0 if any needed row is entirely below the drop threshold, since the term vanishes at that sample. The estimate is exact when rows use disjoint or identical columns. projection_terms sums, over samples, the largest single-term expansion, which is a lower bound on what the per-sample maps hold. I will declare both in the header next to enumerate_combos. The new check_bytes_fit, which takes a byte total rather than a per-item size, is probably where a binding feeds such an estimate. That wiring still needs a look and should not be assumed done by this file.

Edge cases: keys with all exponents zero give a product of 1 and a ceiling for degree 0, which is also 1. Columns are limited to six bits, so popcount is at most 6. Huge exponents make compositions overflow to infinity in double, which the minimum handles. A row that is identically zero short-circuits both the estimate and the expansion.

Tests should pin exact values. One variable with exponent 2 whose row uses three columns gives 6. Two variables with exponent 1 each whose rows use the same two columns give 3, not 4. A needed zero row gives 0. projection_terms over two samples should add the per-sample maxima. A regression test should project a high-degree term with rows sharing all columns and confirm it completes without a memory error, with unchanged coefficients.